The handle-checking tests walk the whole export table twice: once with a null handle and once with a copy of a deleted model's handle. Each walk repeats the same macro expansion over the export list, the same counting, the same "more than 20 checked" expectation and the same log clearing. The two copies can drift apart, for example if one gains a step the other lacks. I want both tests to share a single walk, and the file's opening comment cut to one line, with the coverage left exactly as it is.

Right now, TEST(NullHandle, ...) defines VORL_EXPORT so that each table entry calls checkHandle(&name, nullptr, #name). It includes vorl_exports.inc, sums the results, expects the sum to exceed 20, and clears the error log. TEST(StaleHandle, EveryHandleExportRefusesACopyOfADeletedModelsHandle) does the same, except it first stores deletedModelsHandle() in a local `stale` and passes that. The handle argument is the only thing that differs between the two tests.

I'll pull the walk into a plain function, walkHandleExports(VorlHandle handle). It expands the table with the given handle, clears the log with VorlErrorLogClear, and returns the count. Each test then shrinks to one EXPECT_GT on the return value against 20. I'm keeping the assertion in the tests and not inside the helper, so a failure points at the test that ran it, and the helper stays a simple counter. A macro wrapper around the include is possible, but a function is easier to read and makes it plain that only the handle varies.

One change in ordering: the log is now cleared before the expectation is checked, not after. That's harmless, because the expectation only looks at the count. deletedModelsHandle() is still called once per test, as the argument. The behaviour each test pins down stays the same: every handle export reports code 2 untagged, returns its null result, and touches no memory for both kinds of bad handle. The header comment becomes one line stating that, less the null result.